The settings code that saves the window's history lists has its own hand-written routine for turning each entry into hexadecimal text, although the project has a shared text helper for the same job. Other modules carry similar private copies of common text operations. There should be one shared implementation, so the saved format cannot drift between copies, while existing stored history still reads back unchanged.

Today WriteHistory stores each entry through a local EncodeHistoryEntry. That function splits every UTF-16 unit into its low byte then its high byte, converts the bytes with BytesToHex, and then upper-cases the letters a to f by hand. DecodeHistoryEntry reads the same layout back, stopping at the first pair that is not a number. The shared WideStringToHex is meant to write exactly this layout, so I delete the local encoder, call WideStringToHex instead, and move the format description onto DecodeHistoryEntry, which stays.

The risk is a quiet format change. Users' saved history must still decode, so WideStringToHex has to give four upper-case digits per unit, low byte first, with no separators. I check that against its definition rather than assume it. A test should round-trip an empty entry, plain ASCII, and units with a non-zero high byte, and compare the written text with a known upper-case string. I also check that nothing else in this file calls EncodeHistoryEntry, and whether <algorithm> or BytesToHex are still needed here. This matches other modules now moving to RemoveControlBytes and AsciiLower.